The audio writer copies every resampled microphone chunk twice before using it. It copies once into a buffer of frames for the WAV file and once into a mixed buffer for the silence detector, even when only the microphone is recorded and the file has room left. That is the common case, and the copies there are pure overhead on a loop that runs for every chunk. The file contents, the size-limit warning and the silence detection should stay exactly as they are, only without the needless work.

Right now, for each message, the writer resamples the chunk and then walks every sample. For stereo it pairs the sample with one from `backlog`. It appends to `frames` while `frames.size() / channels < room`, warns once when the WAV header's 32-bit size limit is hit, and pushes a mono mix into `mixed`. Then it writes `frames` and feeds `mixed` to `detector`. With `channels == 1`, `mixed` is always identical to `resampled`. `frames` is also identical as long as `resampled.size()` does not exceed `room`. In that case the loop produces two exact copies, so the work is wasted.

I want to keep the existing loop as the slow path and add a fast path that skips it. I'll hold two pointers, `data` and `level`, both pointing at `resampled`. They are redirected to `frames` and `mixed` only when `channels == 2 || resampled.size() > room`. After that, the write, the `samples` counter, `samples_written` and `detector.feed` all go through the pointers. I could special-case mono inside the loop instead, but that still touches every sample and keeps the branching per element. Choosing at the chunk level is simpler, and it leaves the stereo and truncation logic as it is.

The edge cases to watch: a mono chunk exactly the size of `room` takes the fast path and fills the file exactly, which is correct. The next chunk, with `room` at 0, takes the slow path, writes nothing and issues the warning once. For a mono chunk larger than `room`, truncation and the warning still happen in the loop. Tests should check that mono output is byte-identical to before, both below and across the size limit. They should also check that `samples_written` and `last_sound_ms` behave the same, and that the warning fires exactly once.